Case conversion of names and places spends more time than it should on large files. Each line pays for extra copying and checking. A converted value goes through a separate scratch string before it reaches the output. The output itself is a growing std::string. Every line is also fully checked for a level before its tag is looked at. I want the rewriter to run faster on big GEDCOM files. Its output must stay byte-for-byte the same, including level spelling, pointer values left untouched, continuation text left as text, and line ends.

Today Converter::ConvertLine splits each line, works out LevelDigits, and treats the line as a GEDCOM line when a level and a tag are both present. For a NAME, ALIA, SURN, GIVN or PLAC line, Convert copies the value into the member string value, runs the case rule over it, and compares the result with the original. ConvertLine then appends level, tag, that value and kLineEnd into the output std::string. The value bytes are copied twice, once into value and once into output, and a level scan runs on every line. Other lines are appended as-is, with a line end only when the reader says the line had one.

The quickest gain is to convert in place inside the output. I plan to make output a gedtext::OutputBuffer, sized at construction to kOutputBlockSize plus some spare room for the line that pushes it past the block size before WriteOutput runs. A single helper, AppendConvertedLine, writes the level, a space, the tag and a space. It then appends the value as an editable span, runs the rule on that span, and compares the span with the source value using std::equal to report whether anything changed. A null rule means copy without converting. That covers the pointer-shaped NAME/ALIA case, which must not be touched because identifiers are case-sensitive. The value member goes away. I prefer this to keeping the scratch string and simply reserving more, because the scratch copy is the waste itself. Also, the same OutputBuffer is being adopted by the privatizer's OutputSink, so the two rewriters share one appending path.

For the line test, every tag this pass converts has exactly four letters. So I check tag.size() == 4 first and only then ask whether the line starts with a level. StartsWithLevel takes the common case, a digit in the first byte, directly. Only otherwise does it fall back to LevelDigits, which skips leading white space. The rule stays the same: a line with no level, such as the tail of a note broken by a bare line end, is text whatever its words look like. LevelDigits is still needed for PLAC, where the level is written as the line had it minus leading zeros. NAME/ALIA keep writing "1" and SURN/GIVN keep writing "2", as they do now. Plain lines go through AppendLine when the reader saw a terminator and through Append otherwise, which matches the current behaviour.

Edge cases to keep in mind. The std::equal comparison walks the written span against value.begin(). That is sound only if the rules never change the length, which holds for UppercaseAll and CapitalizeWords since they take a std::span<char>. An empty value gives an empty span and reports no change. The byte order mark is appended through the new buffer before the first line. WriteOutput now uses Data, Size and Clear. I still need to check that OutputBuffer grows correctly if a single line is longer than the spare room. A long NOTE line, for example, must not overrun.

Nothing else in this file depends on the removed Convert. The changes alongside, where SplitGedcomLine gets a general-path variant and IsBlankLine and SplitTagAndValue leave that file, probably move the fast path into a header. I should confirm that SplitGedcomLine, IsDigit and IsBlankLine are still reachable from gedcom_line.h.

Tests should pin the output byte-for-byte across these cases:
- names with and without changes, and the namesChanged count
- pointer-shaped NAME values left alone
- PLAC with a level like "03" written as "3", and the placesChanged count
- SURN/GIVN under surnameOnly
- tags longer or shorter than four letters passed through unchanged
- continuation text that happens to read like "NAME" left as text
- a last line without a terminator
- one line longer than the spare bytes